Several statements in the limits section of the comparison harness (the many-samples runs and the long-chain runs) run past the project's line width. They are hard to read and stand out next to the rest of the harness, which is being rewrapped to the same width. Please bring these lines within the limit without changing behaviour. The recorded answer keys and the order of the runs must stay exactly as they are, because answers are compared between builds by those keys.

In ManySamples, the RecordRead call with its "limits:samples:" key and the RecordUpdate call that builds the ":alg3:" plus sample-count key each sit on one long line. In LongChain, the braced list of four BayesianAlgorithm codes in the range-for header spans two overlong lines. The RecordUpdate call there, with its "limits:chain:alg" key and lambda, is also one long line. Nothing is wrong in what these lines do. They are just wider than the formatter allows, and the neighbouring files are being rewrapped the same way.

I break at argument boundaries. The key expression goes on its own continuation line where it is long, and the lambda passed to RecordUpdate goes on its own line. In the for loop, the braced list moves onto a new line after the colon. This matches what the formatter produces elsewhere, such as the InfluenceDiagramAlgorithm loop in RecordFileUpdates. I could instead pull each key into a local variable, the way ReferenceSection does with key. I'd rather not, because that changes code in a section whose output has to match, and pure rewrapping makes it obvious that nothing moved.

The one thing to protect is the string content of the keys. They must be concatenated the same way, with the same separators, so every answer line keeps its name. The early continue after a failed read and the SetCaseEvidence check stay as they are. To check it, the limits section's output from before and after should match line for line apart from timings, and the formatter check should come back clean on this file.